The tree offers no way to move an entry to another place in the directory, and there is no way to open a second window with its own session. The Edit menu should gain a Cut command, with Paste moving the cut entry below the selected one (dragging an entry within the tree should move it too), and the File menu should offer New Window (Ctrl+N).

Today GetCommandString describes ID_EDIT_PASTE_LDIF, which only adds LDIF from the clipboard below the selected entry. Nothing in it covers cutting an entry or opening a new window. Paste is becoming the framework's standard ID_EDIT_PASTE command, with a meaning that depends on state: if an entry has been cut, it moves that entry under the selection, and otherwise it adds the clipboard's LDIF there. I drop the ID_EDIT_PASTE_LDIF case instead of keeping two paste commands, because the menu and the tree will route everything through the one standard ID. The frame binds Cut and Paste to the tree pane, so the attribute fields keep their own Ctrl+X and Ctrl+V. ID_EDIT_CUT sits with the framework's standard strings, and ID_FILE_NEW_WINDOW goes with the app's own.

Each new string keeps the "status text\ntooltip" form. The Paste text has to name both behaviours, because the user can't tell which one will happen until they look at the state. Elsewhere, the frame needs enable and dispatch cases for the new commands, and CanTransfer has to check ID_EDIT_PASTE. A test should pin the exact menu order and the shortcuts: Ctrl+N, Ctrl+X and Ctrl+V.